The profile's reverse lookup (stations at a given elevation) and forward station lookup evaluate each curve by different formulas, so a round trip past a curve's PVI can disagree in the last digits. Station lookups should also stay fast on random stations.

Today `stationsAtElevation` rebuilds each element's geometry from `points_` and `rows_`. A grade gives `p.station + (z - p.elevation) * 100 / g`, or the whole span when g is zero and `p.elevation` equals z. A curve gives a quadratic measured from `c.startStation` with coefficient ±1/(2R). The forward `evaluate` handles a curve differently: on the far side of the PVI it uses the ahead tangent and x measured from `c.endStation`. The two are the same parabola on paper but round differently, so a station found by one need not map back through the other. `lookup` also branches on element kind and on which half of the curve it is in, and random stations mispredict those branches.

I plan to build one `Span` per element in `buildElements`: origin, a, slope, c and percent, with NaN for an overlap. Both directions then use z = a + (slope + c·x)·x. Overlaps must now be skipped explicitly. A flat grade is the case with c and slope both zero, and a plain grade the case with only c zero. The lookup's search becomes a branchless halving. A test should check that lookup followed by `stationsAtElevation` returns the original station on both halves of crest and sag curves.